The video window fills its folder tree while it is being constructed at start-up, even though the window starts out hidden. Reading the mounts and the home folder then costs start-up time for a view nobody sees yet. The tree should be filled when the window is first shown.

Right now the TFrmVideo constructor creates st_view_ and calls st_view_->Refresh() straight away. According to the member comment, that refresh reads the mounts and the home folder. The window is made hidden at start-up, so this work happens before anyone can see the tree. showEvent already runs on every show and calls SkinColors. RefreshFolderTree is the existing path that refreshes the tree.

I'll drop the refresh from the constructor and add a tree_filled_ member that starts false. RefreshFolderTree sets it to true. showEvent calls RefreshFolderTree only while tree_filled_ is still false, so hiding and reshowing the window doesn't re-read the disk each time. If something calls RefreshFolderTree before the first show, the flag is already set and the first show won't refresh a second time. Any caller that expects a filled tree before the window is shown still needs a look. A test should check that the tree is empty right after construction, that it is filled after the first show, and that a second show doesn't refresh it again.